The TCAS link tests spread bearing and threat/trend letter decoding over two parameterized suites. Each suite connects and takes a list holding a single intruder, so every check only reads row 1 and nothing covers a list with several intruders. I want one test that delivers all of these intruders in a single list and checks, for every row, the bearing (relative bearing plus true heading, folded at 360), the threat letter, the zero byte and the trend letter. It should also pin down which row each intruder lands in. That covers multi-target decoding and makes the file read like the other test files, which list their cases inline.

Right now `TcasBearingTest` and `TcasLetterTest` are value-parameterized on `TcasLinkTest`. Each bearing instance sets `plane_hdg_true`, and each instance calls `module().Add` once, runs `ConnectAndTake`, asserts `tcas_target_cnt` is 1 and reads `tcas_targets[1]`. Two bearing cases and five letter cases give seven connect-and-take cycles, and every one of them decodes a one-element list. So the tests never show how several intruders map onto rows or whether one intruder's fields bleed into the next.

I'll fold both suites into one `TEST_F` with a local case table. I add all five entries to the module before a single `ConnectAndTake`, then assert the count is 5. The rows come back in reverse order of addition: row 1 holds the last intruder, so case i sits at `tcas_targets[5 - i]`. Checking that mapping is the new coverage. If the order were ever flipped, rows 2 and 4 would pick up each other's letters and fail. I'm keeping parameterization out because it can't express "these five together in one list". A related test in another file is moving to an inline table the same way, and I'm matching it.

The heading is now shared, so I pin it at 359 and let the relative bearing vary. Relative 0 gives 359 with no fold. A relative bearing of 180/π degrees gives 359 + 57.2958, which folds to 180/π − 1, about 56.2958. Together these keep both the no-fold path and the fold past 360 in play. The old 350-degree heading case goes away, but its only purpose was to cross 360, and the new second row still does that. I keep the 1e-4 tolerance.

The letter cases carry over unchanged, each paired with a bearing. (0,0) gives 'O' and '-'. (2,−1) gives 'T' and 'v'. (6,−5) gives '^' and 'O'. The out-of-range pairs are (7,2) and (−1,−6). Both must fall back to 'O' and '-', and with five rows that fallback is now checked next to valid neighbours. The `zero` byte must stay 0 on every row. I stream the case index into each expectation so a failure names the row.

Before relying on this, I still need to confirm that the fixture's `Add` and the link accept five intruders in one delivery. The count assertion will catch truncation, but I'd rather know the capacity up front. The table's rel bearing is now passed in degrees directly, so I must make sure `Add` takes degrees, as the old conversion from radians implied. The test should pin the count of 5, the reverse row order, the bearing fold at 360, each letter mapping including the out-of-range fallbacks, and the zero byte.